An H.263 profile fails when the source has an unusual size, such as an odd-sized or portrait clip, because the geometry code tries to fit the picture freely. Plain H.263, unlike H.263+, only accepts its five standard picture formats. Such profiles should keep a mandated frame size the way disc and DV targets do, so that every profile in the catalogue converts these sources.

Today mandatesFrameSize looks only at the muxer name. It returns true for vcd, svcd, dvd, vob and dv, and geometryRequest copies that result into request.FixedFrame. An H.263 stream in any other container is treated as free-sized. The box and the rounding to multiples then pick a size from the source, and the plain H.263 encoder refuses that size. The constraint belongs to the codec, not the container, so I am passing the AVCodec pointer into the check and returning true when its id is AV_CODEC_ID_H263. That leaves H.263+ (H263P) free to use arbitrary sizes. The codec pointer may be null, so I guard for that.

The comment on the FixedFrame field and the comment describing the geometry rules should say that an encoder with a few fixed sizes counts too. Probably the fixed-frame path then takes the profile's own frame size and pillarboxes a portrait picture into a 4:3 frame. A test should run every catalogue profile on both an odd-sized source and a portrait phone clip. It should expect no errors, even sides for 4:2:0 formats, and no display matrix. DV50 is skipped, and so is DV with the 30 fps clip, because of a sound-timing issue that has nothing to do with size.